Choosing a saved macro for a mouse button has no effect today. The macro entry in the button menu does nothing. Picking a macro by name should put it on the chosen button. That means writing the macro's key steps to the device, storing the button function with the macro's full repeat count, and showing the macro name on the button. Ordinary refusals must leave everything untouched: a missing macro file, writing switched off while the page loads, the last left-click button, and an offline mouse. Without this, saved macros cannot reach the mouse.

Today `slotMacroMenu` is an empty slot, and the button page has no path that takes a macro name and commits it. The `kTypeMacro` constant sits in the button code with nothing using it. The page-side handler I am adding takes the name and goes through `commitFunction` like the other entries. It sends `SendMacroToDevice` with `macroButtonFunction(k, loopMode)` and the block read from the macro file. It keeps the whole loop count on the page, and the label is `kKeysLabelPrefix + m_macroLabelPrefix + name`. This test file has to pin all of that down against the simulated mouse image.

The test drives entries through `choose`. Since the macro chooser is not a dialog I can answer, I call the handler directly with the answer string, the way `AssignConsumerKey` and `AssignCombinationKey` are already called. For fixtures, `init` turns `g_uiWriteEnabled` on and creates the default macro folder. It writes a macro "ab" with header "300" and three rows: LCtrl, C, and C with the flag set. The repeat count of 300 is chosen on purpose because it does not fit in the device's byte. The stored function should report 300, while the three function bytes in the image carry 44, the low byte.

A macro differs from the other entries in two ways, so the data builder needs to change. First, the function's code byte is the button's own device index, because a macro runs that button's block. So `function` and the expected stored triple are now built per menu from `kDevice[menu]` rather than once per entry. The stored parameter becomes 300 for type 6. Second, the record is not a 52-byte key record at `124 + 52 * k`. It is a 592-byte macro block, which I expect at `956 + 592 * k`. I take the expected bytes straight from `buildMacroBlock("ab", macroRows())` so the test does not hand-encode the format. The comparison switches offset by record size. Using record size as the switch is simpler than adding a field, since only macro blocks are 592 bytes.

The label uses the keys prefix plus "B48" plus the name. "B48" is probably what `m_macroLabelPrefix` holds, but I should confirm that before relying on it. I extend the existing `text < 0` branch to type 6 instead of adding a separate path.

The refusal cases matter as much as the success case. A name with no file ("zz") must change nothing and show no notice. With writing disabled, the handler refuses before reading the file. I drive that from the data tag by setting `g_uiWriteEnabled` in `choicesThatChangeNothing`, so other rows keep it on. With only button A holding left click, menu 0 must give the left-click notice, because the rule is checked after the user has picked a macro. An offline mouse must give exactly one notice, so "ab" joins the offline table.

Other files need a look as well. The page header must declare the new slot, and the macro helpers (`readMacroFile`, `readMacroHeader`, `emptyMacroBlock`, `macroButtonFunction`, `kMacroFunctionType`) must exist. The test also relies on `writeMacroFile`, `appendMacroFile`, `defaultMacroFolder` and `macroRowForName` from the macro headers it now includes. I should check that the page's `m_macroDir` resolves to the same default folder the test writes into. Otherwise every macro row would quietly fall into the "no such file" path.